When the project file changes on disk while the designer is open, for example after a git checkout, an mlgen run or another designer instance, nothing tells the user. Returning to the window should reveal this: offer a reload when nothing is unsaved, and warn otherwise. Separately, failures to write the recovery copy should appear in the status bar.

Right now the main frame never looks at the project file again once it is opened. So switching back to the window after editing the file elsewhere leaves a stale design on screen, and a later Save writes over the outside changes without a word. The document commands are getting CheckFileOnDisk, which compares the file's identity now against the one recorded at load or save and speaks of each change only once. The main frame just has to decide when to call it. I hook changeEvent for ActivationChange, because window activation is exactly the "came back from working elsewhere" moment.

I call it through a zero-delay QTimer rather than inline, so activation settles first. A guard flag, m_diskCheckQueued, stops several queued checks from piling up. Inside the timer I check again that the window is still active and that no modal widget is open. That way the question never stacks on top of another dialog, and since CheckFileOnDisk speaks of each change once, a dialog closing and reactivating the frame doesn't start a loop. Separately, ReportAutosaveProblems connects CAutosave::Problem to the status bar, and StatusMessage exposes the current message so a test can read it. A test should pin down that activation triggers one check, and that none runs while a modal dialog is up.